The arrival signal gets cut short. The tones often end early or never start, and a sound file asked for while tones are playing does not play properly. Every sound should play whole: a file requested during the tones should follow them, and nothing should be stopped before it is heard.

Today the header says tones play through a QAudioSink and files through QSoundEffect, with a QBuffer, a QTimer guard and a QPointer to the effect. On IdleState the sink is stopped at once. Idle only means the sink has handed everything to the sound server, and the server's buffer still holds audio that has not been heard, so stopping there cuts the end off. A server that prebuffers may also never start a short tone stream at all. So the tones need leading and trailing silence, a known buffer size, and a delayed stop sized to that buffer. Stopping at Idle is wrong, and so is relying only on the guard timer.

A file requested while tones sound should not interrupt them or overlap them. I will remember its path in a new member, FFileAfterTones, and play it from finishTones. I am updating the class comment to describe both behaviours. The effect's player should likewise be released only after a drain delay. A test should check that a file requested during tones plays after them. It should also check that an error in Idle still stops at once.